The user characteristic table stores the x of point i in word i and the y in word 31 + i. Word 31 therefore holds both the x of point 32 and the y of point 1, so a 32-point characteristic overwrites its own data. All 32 points need to round-trip intact, and the configuration file's existing word order must not change.

Today Characteristic is just a count plus a 64-float characteristicTable, and callers compute word offsets themselves using the documented rule: x in word i, y in word 31 + i. For index 31 that puts x in word 31, which is also where y of index 0 lives. Word 63 is never used, because the highest y lands in word 62. I can't renumber everything, for example with y at 32 + i, because words 0..62 have a fixed meaning in the configuration file. So I move only the one x that collides, the x of index 31, into word 63, the single word no other value uses. I'll add xWord/yWord helpers, plus x()/y() accessors, so that no caller does the arithmetic on its own, and an assert on the 0..31 range.

The code that reads, writes or serializes characteristicTable by hand probably still uses `i` and `31 + i`. It needs a look, and it should move to the accessors. A test should fill all 32 points with distinct values and read them back unchanged. It should also check that x(31) maps to word 63, that y(0) maps to word 31, and that indices 0..30 keep their old words.